The game scene still owns the HUD's details itself: the hint, shuffle and undo buttons, the pause and menu enabling, the score ticker, the clock label and the trophy popups. The level flow reaches into the scene's Screen interface for some of these. The scene file should be left with the frame, the next level, the restart, the teardown and the bars. HUD handling should live in one place that the flow can ask directly. In-game behaviour must stay the same.

Right now SceneGame::enableHudButtons calls enablePauseAndMenu and then enables each of hintButton, shuffleButton and undoButton only if it is visible. clearLevel empties trophyQueue, nulls trophyPopup, and resets the scene's own timeLabel by dropping its modifiers and setting its text to LevelFlow::clockText(0). LevelFlow reaches these through the Screen interface (enablePauseAndMenu, setScoreAtOnce, getTimeLabel) and through play.enableHudButtons and disableHudButtons. That spreads one concern across the scene, the interface and the flow. I'll move it into a HUD object that the play side exposes through getHud(). LevelFlow then calls getHud() for enabling and disabling the buttons, for pause-and-menu after a dialog opens, for the recroom clock and for the score shown at once when a level ends. The three HUD methods come out of Screen, and so does its Label forward declaration. The scene drops enableHudButtons and the Button include. I'd rather do this than keep forwarding methods on the scene, because forwarding keeps the interface wide.

In clearLevel, trophies.clear() replaces the two trophy lines, so that object must still empty the queue and drop the current popup. The clock reset asks hud.getTimeLabel(). The null check stays, because the label may not exist before the layers are made. The hint, shuffle and undo buttons may be null too, so the HUD's enabling has to keep the null checks and the visible-only rule. Tests should pin down that a hidden button stays disabled after resume, that the recroom clock still ticks and resets to the clockText(0) text, and that trophies queued before a restart don't show afterwards.